Offsetting a recognised sphere or cylinder by a distance meant to reach its centre or axis sometimes gives back a tiny, degenerate surface instead of being reported as collapsed. The radius of a recognised form is fitted to single-precision samples, so it almost never equals the requested distance exactly. Both the quadric check and the quadric offset should treat an offset radius that is a negligible share of the original radius as a collapse, with the same limit they report today.

Today CheckForQuadricSurface decides the collapse by exact comparison. For outward normals it returns -10 (no collapse) when d > -lim. For inward normals it returns -10 only when lim > d. OffsetQuadricSurface rejects only when the moved radius, r - d or r + d, is not positive. A recognised radius usually carries round-off from fitting to float samples. So when a caller passes d equal to the nominal radius, the remainder can be a tiny positive number. The check then says the surface survives, and the offset builds a sphere or cylinder of near-zero radius. That remainder is noise, not a real surface.

I'll add one relative tolerance, a small share of the radius, and use it in all three places so the check and the offset always agree. In the check I scale lim by one minus the share. In the offset I require the moved radius to exceed the share times r. A relative tolerance fits better than an absolute one, because the error scales with the radius. Type 23 still returns -10 whatever the distance, and the reported limits stay ±r or ±lim. The test should cover these cases: an offset of exactly the radius, one a hair short by round-off (about 1e-7 relative), and one clearly short. It should do this for inward and outward normals, and check that the return codes and limits match between the two functions. Callers that rely on the -100 code probably need a look, but their handling shouldn't change.